When a GUI document declares two transitions whose conditions the loader counts as the same, the later one is supposed to replace the earlier. Today only its actions do: the stored condition keeps the earlier transition's spelling, so a document that redeclares "OnStart" as "onstart" ends up with the new actions under the old name. The later transition should replace the earlier one completely, its spelling included, and the earlier actions should still be freed at once. Separately, the over-long loop headers and one-line if statements in this file should be wrapped to the project's line width.

In Gui::loadTransitions, each transition element needs a condition attribute. I gather its child actions through the action factory and then store them with transitions_[condition]. That call either finds the existing slot or makes a new one. I delete every Action in the slot and move the new vector in. Because the rest of the file compares names with equalsNoCase, the map probably uses a case-insensitive comparator, so two spellings of one condition land in the same slot. I still need to check its declaration.

That is the cause. operator[] never replaces a key that is already there. When the slot exists, the map keeps the key from the first insertion, and only the value changes. Whatever later reads the key back gets the earlier transition's spelling. That could be a log line, a listing of transitions, or a lookup that prints the condition. It breaks the rule stated in the comment that a later transition replaces the earlier one.

A map key is const, so I can't fix it in place. insert_or_assign has the same flaw as operator[]: it keeps the old key. Extracting the node and rewriting its key would work, but it is more machinery than this needs. Instead I find the earlier entry. If there is one, I delete its actions and erase it. Then I emplace the condition with the moved vector. After the erase, the emplace always inserts, so the new key is the later spelling. Freeing the old actions straight away is still fine, since nothing can be running while the document loads. I'll reword the comment to say the spelling is replaced too.

Edge cases. When there is no earlier entry, the find misses and emplace just inserts, the same as before. A transition whose children all fail to create still stores an empty vector, as it did before. That empty vector also replaces any earlier transition for the same condition. Elements with no condition attribute are still skipped with a log message. Actions that fail are logged and left out as before. The rest of the file is only wrapping: the for headers in load, loadFonts, loadWindows and loadTransitions, and the onMouseButton branch in update. None of that changes behaviour. The same wrapping belongs in the window factory loop, the SDL button switch, and the Window::onMouseButton declaration.

A test should load a document with two transitions whose conditions differ only in case, each with distinguishable actions. It should check that transitions_ holds exactly one entry, that the key is the later spelling, and that the stored actions are the later ones. Using a counting Action subclass, it should also confirm that the earlier actions were destroyed during load. A second case with distinct conditions should show that both entries survive untouched.